The code in the window's picture and clipboard handling, and in the chart output, settings and test code alongside it, does not follow the project's formatting rules. Several lines run well past the column limit, and some includes are grouped or ordered inconsistently. Bring these files into line with the formatter's style so that diffs stay clean and later edits are not mixed with reformatting noise. Behaviour must not change.

In this file, TForm1::actSaveAsPictureExecute and TForm1::CopyChart each have long single-line calls. One is the ChooseSaveFile call with its early return. Another is the SaveChartPicture condition with its throw of a std::runtime_error built from QStringLiteral. The last is the setMimeData call wrapping ChartMimeData(...).release(). All three run far past the width the rest of the code keeps to. There is also a blank line between the QStackedWidget include and the stdexcept include that the formatter's include grouping would merge away. The fix is purely mechanical. I wrap the arguments at the limit, aligned under the open parenthesis, or broken after it with a continuation indent. I drop the stray blank line and keep every token the same.

I use the formatter instead of hand-editing, so the other files change the same way. That covers the chart output functions, the settings code, where sys/stat.h moves to the top block, and the picture-format test, where gtest moves to the top block and the app includes sort alphabetically. Because only whitespace and include order move, there is no edge case in logic. The one risk is include reordering exposing a hidden dependency, so a full build matters. The existing tests should pass unchanged. A format check in the build would keep these files from drifting again.